Many persistent classes override Assign only to copy their published properties. TChartAxisPen, the axis ticks class, TChartAxisTitle, TChartAxis, TKelZoom and TKelPanning all do this. The overrides are repetitive, easy to forget when a new class is added, and easy to let drift out of step. Copying should happen once, through a common path driven by class metadata, and existing Assign behaviour must not change.

Right now each of these classes declares its own Assign(const TPersistent&) override. In the zoom/panning file I can see that TKelZoom::Assign and TKelPanning::Assign are nothing but a call to AssignPublishedProperties(*this, Source). The axis classes are probably the same, but I still need to check their bodies before I drop them. The class metadata can already describe a class. So I mark TZoomPanning's TClassBuilder with CopyRoot(), and the base TPersistent::Assign can then copy published properties for anything that derives from that root. With that in place the per-class overrides can go. The axis hierarchy needs a similar root mark wherever its StaticClassInfo is built. That still needs checking, so that nothing falls back to a bare TPersistent::Assign that throws or does nothing.

Edge cases: any override that does more than copy properties must stay, for example one that resets LastRect or the IMinimum/IMaximum working state. Source objects of an unrelated class should still fail the same way they do today. While I'm in the header I'll also make TChartAxis::Change use SetIfChanged, so it shares the early-out logic instead of hand-rolling it. Tests should assign a zoom, a panning, a pen, a title and an axis from a configured source, then check that every published field matches and that change notifications still fire.